When an install is cut inside its useradd and a rerun then finds the account was not what that useradd left, the rerun warns that it uses the account as it is and that no uninstall takes it back. Nothing keeps that promise. The manifest still says the useradd began, so a later uninstall can still treat a hand-made account as the install's. A failure to record that the account was created is also only a warning, which leaves the manifest misleading. Both decisions need to hold across runs.

Today EnsureServiceAccount records ServiceUserAddStarted before the useradd and ServiceUserCreatedByInstall after it. When the registrar judges a cut useradd's leftovers to be Finding::Other, it reports that the account is used as found. It writes nothing about that, though, so the manifest keeps saying only that the useradd began. Every later run, and the uninstall, would go on reading that account as the install's unfinished work. The same hole is open when recording "created" fails. Right now that failure only produces a "[warn]" line, and later runs would then judge a live, finished account as something a cut left behind.

I will give the plan a UsedAsFound callback. The registrar calls it just before the warning about using the account as it is. The callback records a new ServiceUserUsedAsFound flag through RecordAccountFact, and if the write fails it throws, so the run stops instead of making a promise it has not stored. BeforeUserAdd clears the flag, because a fresh useradd makes an account that belongs to the install again. The "created" record failing becomes a thrown error too. That is better than continuing with a manifest that later runs would misread.

Other pieces change with it. The manifest gains the field, stored last so older readers keep their member places. The writer carries the field over from the previous manifest. ServiceAccountBegunByInstall, ServiceAccountAddUnfinished and ServiceAccountIsInstalls must all answer false once the flag is set.

Tests should pin down four things. A rerun that finds an Other account sets the flag, and a later uninstall leaves that account in place. A failure to record the flag aborts the run. A later useradd clears the flag. A failed "created" record throws instead of warning.